The post-processing tab does not offer two choices that brinmar-process has. The Time Lag Utility cannot be told that the series it correlates falls as the CTD warms, as it does with the meter's temperature in the example. The command line handles this with --ctd-lag-relation. Save Particulate also has no tab control for the flush time, the longest edge of a filtered period, or whether records outside the periods' span are marked or left out. The command line sets these with --flush, --max-edge and --particulate-span.

The window should offer all of these, refuse bad values, and keep them for the next start. Saving from the window with the same options should give the same file as the command line.

At present the tab's lag search has no way to say which way the correlated series moves with the CTD temperature. For a meter temperature that falls as the CTD warms, the best lag under a rising assumption is wrong or meaningless. brinmar-process already takes the sense with --ctd-lag-relation, and estimate_ctd_lag takes lag_settings with an invert flag. So the window needs a list for the sense, Rises or Falls, that feeds that setting. I reuse the estimator rather than writing a second search. If the answer differs from estimate_ctd_lag called with invert, the two front ends have drifted apart.

Save Particulate is in the same position. The tab has a channel, a smallest step and a shortest period, but the flush time, the longest edge and the span handling are probably fixed today. The command line can set all three. I add two edit boxes, E_SwitchFlush and E_SwitchMaxEdge, with defaults of 30 and 60. I also add a list, PD_ParticulateSpan, with "Marked (span_flag 3)" and "Left out". All of them are read through apply_correction_controls, like the existing boxes.

These are working choices, not per-file ones, so they belong in reg as ctd_lag_relation, particulate_flush_s, particulate_max_edge_s and particulate_span. FormActivate loads them into the controls. A remember step saves them only when they differ from what the store holds, and it ignores store failures the way remember_scattering_methods does. A refused value must never reach the store. A negative flush time stays in the box's Error, the in-use value stays, and the settings keep the old number. For that I need a shared validity check, particulate_seconds_valid, used both here and where the switching settings are applied. The list indices are range-checked before they are kept.

The lag test exercises the meter temperature, so the data set written from the test has to carry meter temperatures. The window's data sets must follow the M_MeterTemperatures check too. Today only Save Raw Data From Device honours it, probably. I set write_meter_temperatures on the current data set at start and on toggle, and in new_data_set for every set it makes. That way every instrument-style text file saved follows the option, and the header comment needs to say so.

For tests, the lag case should check that the default is Rises and that the search is refused. The failure text must contain "in the sense chosen (rises: the highest correlation, -" and no lag may be stored. After switching to Falls, the value should be stored at once. The lag and correlation must equal estimate_ctd_lag with invert. The correlation must stay negative, the series' own value, below -0.5. The last processing line must describe the meter's temperature as falling as the water warms, and a freshly loaded reg must read 1.

For particulate, the strongest statement is byte equality with the command line. I run the real brinmar-process through std::system, with its path taken from a build-defined BRINMAR_PROCESS_PATH that still needs wiring, and read the exit code with WIFEXITED and WEXITSTATUS from sys/wait.h. I use two cases: no flushing with the span left out, and a one-second flush with a 2.5 s edge, marked. Both need a header line naming the flush time and must compare equal to the command line's output. Last, -5 must be refused with the exact message, and flush_ms must stay at 1000. A Qt-level test should drive the lists and boxes by keyboard and restart the program to see them restored.